The end-to-end wizard driver can no longer reach the save page. The page now refuses to show unless the animation editor has left a temporary GIF behind, and the driver starts with no animation document and no temporary file. That leaves the save and transfer flows without coverage: the save dialog, saving a copy, and the transfer page's result screens. The driver should set up a real animation the way the editor does, so these flows run end to end. Screenshot runs and tests also need to know the driver's working folder and to get the bytes of the animation it wrote.

Right now the WizardDriver constructor makes sure the app exists, writes settings for the language, builds g_messages and opens the CDlgFrame. Nothing fills g_animDoc, g_strAnimName or g_tempGifPath. The unit test fixtures are changing so they write a small "GIF89a" file to g_tempGifPath before the frame opens, because the save page will not show without one. The driver needs the same precondition. For a real run it should be an actual GIF, not a stub, so the saved copy and the file sent over the phone link contain real frames. The caller can then compare those against the returned bytes.

I'll add WriteTemporaryAnimation(name). It fills g_animDoc with four 32×32, 8-bit frames: a small palette, a checker pattern that shifts per frame, and a delay of 25. It uses SetDelayLimits(5, 500, 50). The catch is that the document apparently always keeps one frame. So first I trim it down to one with DeleteFrame, then the first new picture replaces that frame and the rest are inserted at the end. If the count is not exactly one, every picture is inserted. Next it sets g_strAnimName, derives g_tempGifPath from TemporaryGifPath under WorkFolder() + "/install/", creates the install/temp folder, calls SaveGif and reads the file back. If the save or the read fails, it returns an empty string so callers can check for that. WorkFolder() exposes the driver's Folder() path, which the screenshot tool needs for its phone storage and saved-copy folders.

The constructor calls it for "holiday" before the frame is created, so the save page has an animation from the start. The header documents both functions. A run should pin down three things: the save page is reached, a name typed without an extension lands as copy.gif in PathAnim, and the transfer page reaches its sending frame. The returned bytes should be non-empty and start with a GIF header.